Stored panel positions and the one-line text files are trusted whatever they hold. A position that is not a number, or is absurdly large, comes back as a place off any screen. A database-path or user-name file without line breaks is read in full, however big it is, and a huge user name ends up in the window title. Loading should fall back to the default place when a position is not usable. Only a bounded start of each line should be read and kept, with the user name kept much shorter.

Today `Settings::load` reads each panel's x and y separately through `readSingle` with a default of 30. A missing or bad half therefore mixes with a stored half, and non-finite or enormous values go straight into `posicoes`. I want a single rule, usable when both coordinates are finite and within a limit no screen reaches, otherwise the default `PanelPosition`. I'll declare it in the header beside `PanelPosition` so load and `saveOnClose` share it, and saving never writes back a bad place. In load I parse both raw texts and apply the rule only when both parse. `parseBool` also needs to reject "nan", since it is neither true nor false.

`readFirstLine` currently appends bytes until CR or LF, so a 17 MB file without breaks is read whole. I'll give it a `maxChars` parameter that defaults to a path-sized limit. `readNomeUsu` will pass a much smaller limit, and the header comment will say so. Reading stops at four bytes per character, enough for any UTF-8 character. The decoded text still has to be cut to `maxChars`, and a multibyte sequence split at the byte cut must not leave garbage. The tests should cover a huge file without breaks, a long first line followed by a short second line, UTF-8 accents crossing the cut, Windows-1252 accents, and a short name. The last check is that the default limit still bounds a plain `readFirstLine`.